The benchmark suite measures conversion throughput but has nothing for scanning a library, the job behind `patchwright-cli scan` and the Library window. Scanning is being reworked so each preset is read and parsed once, not again for triage. Without a figure we can't tell whether that pays off or catches up later. I'd like the benchmark table to show how long a scan of the 2,002 realistic presets takes, triaged for the RP355 on amp A. It should cover every core, a single thread, and the CLI end to end, each set against a bare parse-from-disk floor.

Today the benchmark binary sets up a fixture with the realistic presets, their directory and the CLI path. It registers rows through `addElapsed` with a label, a baseline name and a note, then prints them with `TableReporter`. The convert-all rows already compare against their own floor. Scanning has no rows at all. The scan code is changing too. `readItem` now reads bytes itself and hands the parsed document and its source root to `triage`, instead of letting `triage` re-parse the bytes. That change is what makes a scan benchmark worth having.

The right floor for a scan is the cheapest thing it could possibly do: open each of the 2,002 files and parse it with pugixml on one thread. I'll add that as its own row with no baseline. The scan rows then use it as their baseline, so the table reads as "scan costs this multiple of just parsing." I'm not reusing the conversion floor because it measures different work.

For the in-process scan I'll build `pw::library::ScanOptions` each iteration. The target is `targetByCaption("RP355")`, the amp is 'A', and the folder is `fixture->realisticDir`. I'll record the preset count as a counter so an empty or short scan is visible in the table. I take the thread count as an argument so one function gives two rows: 0u for every core and 1u for a single thread. The single-thread row is the honest comparison with the one-thread pugixml floor. The every-core row shows what users actually get. The file includes "library/scan.h".

The CLI row runs `patchwright-cli scan <dir> --target RP355 --amp A --json` through `runQuiet`, throwing the output away. A non-zero exit calls `SkipWithError` so a broken run can't be read as a fast one. It only registers when `cli` is non-empty, matching how the other CLI rows behave when the binary isn't built. Its note says duplicates are included, since the CLI reports them and that affects the work done. All rows get five iterations like the convert-all rows, enough to settle without taking too long.

A check worth keeping is that the presets counter equals the fixture's file count. I should also confirm that the CLI flags spelled here match the CLI's actual options.